The software update unpacks an update package by running the external tar program. That makes it depend on whatever tar the device ships. The archive is also judged by one check and then unpacked by a different tool, so what is checked may not match what is extracted. The package should be unpacked in-process by the same code that judges its entries, without any external command.

Today the unpack step calls command("tar", -xzf archive -C folder). The system-set tests mirror this. putSignedUpdateOnDisk installs an onRun hook on the RecordingCommandRunner, so that a recorded "tar" call writes an upgradeBag file into the target folder, standing in for a real extraction. The "update package" row of shouldStoreTheEditsOfItsPagesOnExit_data expects the command lines "tar" then "upgradeBag". Once the unpack runs in-process through TarArchive::unpack, no tar command is ever recorded. The package's own program then has to come out of the real archive contents.

So in this test file I drop the fake onRun hook and expect only "upgradeBag" to be run. That means the archive this test writes must actually contain an upgradeBag entry that can be run. The writer helpers elsewhere gain an executable entry kind ('e'), and probably the upgradeBag.tar.gz built here needs to use it. I still need to check how that archive is written. The test should pin down two things: no external tar is invoked, and the installer program comes from the real unpack and is the only command run.